When an LZHAM stream is valid but the output buffer is too small for it, decoding sometimes reports a bad code instead of a full output. This happens when the item that overruns the end is a match. Callers that guess the output size grow the buffer only on a "too small" status and treat anything else as damage. Valid streams should always report a full output in this case.

In DecodeBlock, a match is checked before it is copied. If its distance reaches back before the start of the output, or its length is more than the room left before out_end, the code sets failed_bad_code and breaks. Those two causes mean different things. A distance past the start is corruption whatever the buffer size. A length past the end only means the output is too small for the stream, and literals that overrun presumably already get the dest-buffer-too-small status. So I keep the one combined check, which adds no cost on the hot path, and pick the status by testing the distance first. If both conditions hold, the distance still wins and it stays a bad code.

The existing test for exact output size accepts either status. I should replace it with a test that decodes several vectors into a range of short sizes: zero, one, fractions of the length, and one or two bytes short. That way the overrun lands on a literal, a short match or a huge match. The test should expect failed_dest_buf_too_small every time, check that produced stays within the buffer, and check that the output matches the start of the expected data.